The randomized soak test drives the app only through keys, typing and left clicks on controls. It never touches the clipboard or the primary selection, and it never does the things people do with a mouse on text boxes: middle-click paste, right-click context menus, dragging selected text, or dropping things in from other programs. Crashes or hangs on those paths go unnoticed. The soak should also mix in these gestures and clipboard states: an empty clipboard, odd text in the clipboard, drops of text, of nothing and of pictures. Every step must stay in the replay log so a failing seed can be reproduced.

Right now Soak builds its list of Actions from a few fixed actions such as the about box, then one group per visible control of the central widget and the bars (text boxes get AddTextActions), then a key for the focused widget. Each action that runs is logged into m_log and, when tracing, printed with qInfo. After an action, any popup that is still open gets an Escape. Nothing in the list sets the clipboard or the selection, and nothing sends middle clicks, right clicks, drags or drops. The text boxes' paste, context-menu and drag-and-drop code is never exercised.

I'll add two groups. The first is clipboard actions: one empties both the clipboard and the selection, skipping the selection when supportsSelection() is false, and one puts a RandomText in either of them. A later middle click or paste then finds something odd, or nothing at all. The second is pointer gestures. For every visible text box (NameBox, QuestionBox, QTextEdit) I add a middle click, a right click, a drag and a drop at weight 2. From the other visible controls I pick just one and give it the same four at weight 1, so the action list doesn't balloon. Points come from the widget's visibleRegion so a click never lands outside what is shown. Every random choice (point, menu item index, drop kind, text) is drawn while the list is built, not inside the lambda. That keeps the seed reproducible and lets the action name carry everything needed to replay it.

The mouse events have to go through the QWindow with QTest, not straight to the widget. Otherwise Qt's real routing, popup handling and the X11 selection paste path are skipped. A right click opens a QMenu that runs its own event loop, so the click would block. I start a zero-length single-shot timer before the click. It finds the active popup menu, collects the enabled, visible items that are not separators or submenus, triggers item n if that many exist, and closes the menu. What it offered and what it took goes into the log. For that I pull the log-and-trace code out into a Note method, because the timer lambda needs it too.

Dragging has the same trap. A press on selected text starts QDrag's loop, which waits for a release. So I schedule the release on a timer that fires inside that loop, and guard it with a flag so it isn't sent twice. If no loop starts, the release is sent directly after the moves. The moves go through the midpoint and then the end. Drops from outside can't come through the window system in a test, so I build QDragEnter, QDragMove and QDrop events myself. They go to the viewport when the target is a QAbstractScrollArea, since that is where a QTextEdit handles drops. I stop if the enter event isn't accepted, just as a real drag would. The payload is text, empty mime data, or a 4×4 image.

Edge cases: a visible widget whose visibleRegion is empty is skipped. If there are no other controls, no extra gestures are added. A menu with fewer enabled items than the chosen index takes nothing and is only closed. The Escape step after an action still cleans up any popup a middle click or gesture leaves open. New includes: QMenu, QMimeData, QWindow, QAbstractScrollArea, memory.

For checking, the soak itself is the test. A run with a fixed seed should produce the same log twice. It should finish without hanging on the context menu or the drag loop. The log should show lines like "the menu offers N items; taken: …". The change is worth testing on a platform where supportsSelection() is true and on one where it is false.